A card window shows a card's entry and text, but it gives no way to see which other cards link to the card being viewed. A user who wants to follow references backwards has to search the whole file by hand. The card window should offer an optional strip listing the cards that link to the current one. The user can show or hide it. It should stay out of the way while the window is rolled up, and it should not take more than a modest height. Hiding it by default keeps existing windows looking as they do today.

Today frmFicha lays out its entry line, text editor, search controls and hover close button through Colocar and Distribuir, and it can be rolled up with SetMinimizada. None of this has any notion of incoming links. The need is a view of backlinks inside the card window itself. The window already listens to the file through CartuloListener, so the list can probably be kept in step with it.

I plan to keep the strip as its own widget, a forward-declared BacklinksStrip held in picEnlaces_, rather than packing more controls into frmFicha. That keeps the header light and lets the list logic live and be tested on its own. The strip is built lazily the first time it is shown, so picEnlaces_ stays null until then, and the accessor has to say so. That spares windows that never use the feature the cost of computing backlinks. The user's choice is held in a separate flag, enlacesVisibles_, which defaults to false. Showing the strip then depends on two things: the user wants it, and the window is not rolled up.

That joined condition belongs in one place, ColocarEnlaces(rolledUp). I'll call it from SetEnlacesVisibles and from SetMinimizada, and probably from Distribuir too, so the strip takes its room when layout is done. The height is capped by kAltoEnlacesTwips (1200 twips), so it has to go through whatever twip-to-pixel conversion the window already uses. Edge cases to handle: rolling up while the strip is showing has to hide it, and unrolling has to bring it back without losing the user's flag. Setting visibility to false before the strip exists must not build it. The strip has to follow Mostrar when another card or file is loaded. The .cpp, the new strip files and probably a menu command to toggle it all need changes.

Tests should check several things. picEnlaces() is null until the strip is first shown. EnlacesVisibles() reflects the last setter call. Rolling the window up hides the strip but keeps the flag, and unrolling shows it again. The strip never gets taller than the twip limit. It lists the right linking cards after Mostrar.